The command-line converter only converts by the legacy tables' rules. Users want the option to convert by today's definitions instead, exact and rounded once, the same way the window can. They should be able to ask for this with a --today option. The option must be refused where it makes no sense, such as with --list, or together with help or version requests.

The argument sorter runs through kOptions, a table that maps each flag to a function filling in Sorted. Then request() checks the combinations. Today it knows --json, --list, --fraction, --explain and the information flags, but nothing that selects today's definitions. The output settings now have a today field on OutputForm. The converter takes a Definitions argument and refuses some pairs with kNoDefinitionToday. So the parsing side only needs to set sorted.output.today when it sees --today, following the pattern of --json. That is simpler than having the option carry a value.

Then come the combination rules. Information flags must stand alone, so today has to count toward otherArguments, or "--help --today" would slip through. --list prints units, not conversions, so --today is refused there with the existing message, "--list goes with no option but --json". I still need to check whether --explain and --all make sense with --today. The request builder probably has to pass Definitions::Today into ValueConverter. Tests should pin these down: --today is accepted for a plain conversion, refused with --list, and refused with -h, --help and --version.